The assistant window starts slowly. Everything is built and styled before the first paint, including pages the user does not see at start: the archive, the knowledge page, the log and the settings. The first window should appear sooner. It should only have to lay out and paint what it actually shows, and the other pages should come into being when the user first opens them. Nothing may be lost along the way. Log lines written before the log page is opened must still appear there. The saved width of the knowledge list must be kept. Closing the window or switching pages must work whether or not those pages were ever opened.

Right now `BuildLayout` constructs all five pages, stores them in the `Pages` array and adds each one to `PanelMain`. `ShowPage` then switches by index. The central widget and the sidebar get their backgrounds from style sheets, and the sidebar's right border comes from one too. A sheet set that high up hands every control of every page below it to Qt's style-sheet style. That polishing looks like the largest single cost of the start, and building pages nobody sees adds to it. I'll give the ground and the border by palette instead. I'll use `SetGround` on the central widget and on the sidebar. The border becomes a separate 1-px widget in a fixed-width frame, and `BuildSidebar` returns the frame.

The pages can't all be treated alike. The archive page receives entries from the driver's `Archive` hook. The settings page holds the values that `LoadSettings` and `UpdateUI` read and write. So both still need to exist from the start. They are constructed but hidden, and they only join `PanelMain` when first shown, so they aren't laid out or painted early. The knowledge page and the log page are built only when first asked for, through ensure-style accessors. `PageWidget` maps a `TPage` to its widget, adding or building it as needed. Because of that, `ShowPage` has to switch with `setCurrentWidget` rather than `setCurrentIndex`, since stack order no longer matches `TPage`. The nav items still use the numeric index.

The log is the awkward part. `WireLog` currently hands `TLogRouter` the page's `TLogView`, so the page had to exist before any logging. I'll move ownership of the `TLogView` to the window. The log page will take it by reference, set its chips to the view's current filter, and attach its rich view to it. That way the lines kept since start-up are drawn when the page is finally built. `TLogView` will probably need to buffer lines while it is unattached and expose `Filter()` and `Attach()`. I still need to check that in its own file.

The knowledge page becomes nullable, so every place that touches `FWissen` needs a guard. That covers the `MemoryFilesChanged` hook, `UpdateUI`, the discard check in `ShowPage` when leaving that page, and `closeEvent`. `LoadSettings` only sets the list width if the page exists, and `CurrentSettings` falls back to the saved `WissenListe` so an unopened page doesn't wipe it. The call to `RefreshMemoryFiles` in `WireClient` goes away. When the page is built, it takes the saved width, registers its splitter with `FSettingsWatcher` if the watcher exists yet, and loads either the demo memory or the real files. Then it calls `UpdateUI` so its state matches the rest. The demo path needs a `ShowDemoMemory` helper, and the demo code elsewhere will need a look to route through it.

One smaller thing: `LoadBrandImages` runs `LoadPngBitmap` on the same PNG four times. I'll decode it once with `QImage::fromData` and scale that image into the four square sizes. The error message for an unreadable PNG stays the same.

Tests should pin down several things. After start, `PageBuilt` is false for the knowledge and log pages. Asking for `Wissen()` or `LogPage()` builds the page. Lines logged before the log page existed show up once it opens, with the chips matching the filter. Closing the window or leaving pages without ever opening the knowledge page neither crashes nor prompts. The saved list width survives a session in which that page was never opened. The window benchmark should report the first paint and then the cost of first showing each deferred page.